The install/uninstall check still takes a full copy of the parts of the registry that Wine keeps for itself, HKLM\Hardware, HKLM\System and HKCU\Software\Wine, and only drops them when it compares the before and after states. Wine writes there when a program first opens a window, or whenever it likes. Those subtrees should stay out of the machine snapshot altogether, so leftover reports cover only what a setup could have written.

Today the snapshot walk records every key and value under the three Wine-owned subtrees. WhatStayed then uses WineDisplayKey to skip any path that starts with "HKLM\Hardware\", "HKLM\System\" or "HKCU\Software\Wine\", in both the changed-or-new loop and the gone loop. So the snapshot carries a lot of data that is thrown away every time. Because the prefixes end in a backslash, the three root keys themselves are never filtered. Wine also keeps touching these keys on its own, not only when a window first opens, so any other use of the snapshot would see that noise too. The cleaner fix is to not collect them. In WalkKey I return early when the key name matches one of the three roots, compared case-insensitively with lstrcmpiW. That skips the root and, since the walk is recursive, everything beneath it.

With that in place, WineDisplayKey and the cwchar include for wcslen can go, and both registry loops in WhatStayed compare all paths as they are. I still need to confirm that WalkKey builds names in the same "HKLM\..." form that the match expects. A test should check that a snapshot holds no entry at or under those three keys, and that a change elsewhere, for example under HKLM\Software, is still reported.